A file of an older table layout cannot be read as it is once a later layout adds a field to one of the nineteen tables. Today the schema check demands every stored field, so a read-only open of such a file fails, even though the first writable open would upgrade it. Such a file should open read-only and show the later fields as blank. A file that lacks a field from its own layout or an earlier one should still be refused, naming that field. Old files then stay readable without being changed.

At present each field declaration in FieldDef carries nothing about which layout brought it. The upgrade loop in createSchema only runs the extra-table statements for each step, and checkSchema requires every stored field in every table. So far layouts 2 and 3 only brought the program's own tables and their columns. The first stored field added to one of the nineteen tables would therefore make every older file unreadable in read-only mode. My plan is to give FieldDef a layout number that defaults to 1 and to add a pure helper, fieldsReadAsBlank. It walks a table's fields and skips calculated ones and any already present (names compared in lower case). A missing field whose layout is newer than the file's version is listed as blank. A missing field whose layout is at or below the file's version stops the walk, sets *unfit to that field's name, and returns an empty list.

I keep this as a free function over a TableDef and a set of column names rather than inside checkSchema. That way the rule can be tested without a database, and checkSchema can build its blank views from the result. The same declarations then drive the ALTER TABLE ADD COLUMN statements in createSchema, so extraTablesSql becomes layoutUpgradeSql and does not carry the fields of the nineteen tables. On the server, checkSchema has to run before the session turns read-only, because making the temporary views is a write.

The test declares a small table in which Seen has layout 4 and Mood is calculated. It pins down five cases. At version 4 with every column there, nothing is blank. At version 3 without Seen, Seen is blank. At version 3 with Seen already present, nothing is blank. At version 4 without Seen, the file is unfit and Seen is named. At version 3 without the layout-1 field Name, the file is unfit and Name is named. Mood never appears in any result, even though it is never among the present columns.